The randomized scenario generator almost never makes batches whose current names collide with their new numbered targets. That leaves renaming in place, shifts, swaps and rotations barely tested. It also never makes very large batches. Both cases should come up now and then.

Today ChooseFiles names each top-level file with names.FileName(fileCount), which gives arbitrary names. Those names rarely match what the job will rename them to. So the dangerous paths, where a target is another source file's current name, only get hit by chance. I want an occasional mode, at about 15 percent, where the whole batch already carries numbered names from names.TargetName. These are offset by a single shift between -2 and 2 and mostly share one extension. Depending on ordering, that yields in-place renumbering with shift zero, shifts, swaps and rotations. With shift zero every target should equal its own name. Now and then a file gets a different extension, which breaks the chain. Negative indices from i + shift need a check that TargetName handles them. Take still drops duplicates, as it does for the arbitrary names.

I draw the shift and extension before the loop, so they are fixed for the batch. Separately, in MakeScenario, on non-Windows systems, about 2 percent of scenarios get 60 to 120 files, well above the usual cap of 40. That exercises larger collision cycles. Tests should check that numbered batches finish with no lost or overwritten files.